Opening the first window is slow because every shared dialog and both help windows are built up front, before any window can appear, even though most sessions never open many of them. The McTest window also builds its name-entry and feedback forms in its constructor. Startup should not wait on dialogs nobody has asked for yet. Each dialog should be built the first time it is shown and reused after that, and every dialog should behave exactly as it does now.

Right now SharedDialogs is a struct holding ten dialog objects by value: messageBox, messageBox2, queryStop, saveBox, winGame, winGame2, getName, note, help and editorHelp. All ten are constructed inside the SharedDialogs constructor, which probably runs before the first window is shown. McTestWindow does the same in its constructor for GetName2Dialog and FeedBackFormDialog. I will make SharedDialogs a class that keeps a reference to SharedState, holds each dialog in a unique_ptr, and exposes one accessor per dialog that builds it on first call. The accessors keep the current names, so callers only have to add parentheses. SharedDialogs becomes non-copyable, and its destructor is declared in the header and defined in the .cpp so the dialog types can be destroyed there. The usage comment in the header needs the same update.

Every caller has to change. In the quiz editor that means showHelp, saveQuestion and confirmDelete. The test editor, McTestWindow, and TestOptionsDialog, which receives note() through its constructor, change as well. The remaining call sites still need a search. One edge case matters: the accessor returns a reference to an object that stays alive, so a pointer passed to showModal and the answers stored in state.answers keep working across repeated opens. Tests should check that each accessor returns the same object on every call and that a dialog is not built until its accessor is first called.